When the main-thread binding is constructed, it checks whether calls were queued before it existed so it can give them their first wake. That check goes straight to the OS rather than through the platform layer. In the demo, where the event belongs to a simulated machine, early-queued calls may therefore never get woken. The check should go through the platform like the rest.

The Win32MainThreadBinding constructor creates its window, stores itself in GWLP_USERDATA and installs a waker on FDispatcher. It then polls FDispatcher.WakeEvent() with a zero timeout, so calls queued before the binding existed still get one Wake(). That poll uses the bare Win32 WaitForSingleObject. The event comes from the platform, and in the demo the platform is a simulated machine. A handle it hands out probably means nothing to the real kernel, so the real call likely fails or returns something other than WAIT_OBJECT_0, and the first wake is lost.

The fix is to ask plat::Win().WaitForSingleObject instead, which keeps the same zero timeout and the same WAIT_OBJECT_0 comparison. I'll note in the comment why the platform is asked. Other places that touch dispatcher handles with raw Win32 calls still need a look. A test should queue a call before the binding is built, on the simulated platform, and check that it runs.